When a resource file can't be written, for example because the disk is full, the program raises a file-access error dialog. Since the write is retried on every activation of the main window, a disk that stays full brings the dialog back endlessly. The failure should be reported only the first time in a run.

Today SaveResItemToDisk sorts the write result into cases. Refused raises ErrNo::PermissionDenied, which the procedure leaves silently via leaveSilentlyOn. Failed raises ErrNo::PathFileAccess every time. The task says the write is retried on each activation of the main window. So a lasting condition such as a full disk produces the same dialog on every activation, and the user can never dismiss it for good.

I'll keep a function-level static flag, failedBefore, and raise PathFileAccess only when std::exchange shows it was still false. Later failures then fall through with no report. Gating on the flag at the call site is more repetitive than doing it once inside the function, where every caller benefits. The flag is never reset, so a disk that fills up again later in the run stays silent. That fits "once a run". The header comment needs updating to describe this. A test should pin down that two failing writes in a row report once, and that Refused still stays silent.